When a card search finds thousands of network resources, the card selection dialog freezes. Filling the tree keeps the GUI from painting for frames, and the "Searching..." box closes before the list is ready. The tree should fill without visible stalls, and the box should stay up until the cards are listed.

Today searchCards calls collectResources. That runs a callback which shows zr6200fp_searchProgress until the queries finish. After that, fillTree walks the whole entry vector in one pass and puts each carrier and card item into the tree, counting selectable cards up to a cap. With thousands of entries, that one pass on the GUI thread, inserting item by item, blocks painting. It also happens after the progress box is gone, so the user sees a frozen window.

I'll make the search an object, zr6200fp_search, and keep the progress dialog open until its owner resets it. On the box's new searched signal, I take the found list and build the items outside the tree a slice at a time, 256 entries per pass of the dialog's event loop, rescheduled with a zero-delay QTimer. Then I add all top-level items at once, expand the remembered ones, resize the columns and reset the box. Inserting directly in slices would still be slow per item, and building everything in one pass would block just as before.

Edge cases: a search with no resources skips the box entirely. The cap question must still stop the fill. selectedItems has to be cleared along with the tree. The header drops std::vector, since it now has only the forward-declared TreeFill, and the fill state moves into that struct.

Tests should cover the tree's contents after a search, and how many cards end up listed when there are many of them, around the cap. The box should stay while the tree is filled.